The sleep-lock window test assembles its window by hand. It creates its own test resources, temporary home and gate script, builds the harness, picks the product and version, clicks Update and counts the finished signal. The other window tests get all of that from the shared window fixture. This test cannot use the fixture because the fixture cannot be given a sleep inhibitor of the test's choosing. I want this test to run through the shared fixture like the rest, with the same checks on the lock, so that there is one way to drive a window in tests.

Today `lockIsHeldWhileTheToolRunsAndGivenBackAfter` owns its whole setup. It builds a local `TestResources` and a `QTemporaryDir`, and writes a shell loop that waits for a gate file in that directory. It then creates a `SleepInhibitor` on the "client" connection to the private bus and passes it to a `WindowHarness` together with a preferences path. It clicks the Update button with `QTest::mouseClick` and waits on its own `QSignalSpy` for `UpdateRun::finished`. The test does this only because `WindowFixture::start` takes nothing but the optional factory setting, and the window it builds gets no inhibitor from outside.

The smallest fix is to let the fixture's `start` accept an optional `SleepInhibitor*`, defaulting to null so that every existing caller keeps the delegate's own lock, and to pass it through to the `WindowHarness` constructor. The test class then also derives from `WindowFixture`. The test body shrinks to `resources().installTools` with the fixture's gate, then `start`, `choose`, `clickUpdate`, `openGate` and `waitForFinish`. I believe the fixture already offers those helpers, since the other tests lean on them, but I'll confirm their exact signatures. Widening `start` is better than a second fixture or a setter that runs after launch, because the harness takes the inhibitor at construction.

Lifetime is the real catch. The fixture's window now outlives the test body and is only torn down in `cleanup()`. A local inhibitor would therefore die at the end of the test function while the window still points at it. Calling `reset()` at the end of the test would not help, because a failing `QVERIFY` returns early and skips it. So I keep the inhibitor in a `std::unique_ptr` member. In `cleanup()` the teardown order is: `reset()` the window first, then release the inhibitor, then disconnect the "client" and "logind" connections, so that nothing still uses the connections when they go. The existing `m_logind` teardown follows unchanged. Inside the test I take a const reference to the member so that the checks still read `inhibitor.isHeld()`.

Elsewhere, several test files no longer need `QComboBox` directly once the harness header includes it instead of forward-declaring it. I'll drop those now-redundant includes, along with this file's unused `QFile`, `QPushButton`, `QSignalSpy`, `QTemporaryDir` and `TestResources.h` includes.

The assertions must stay exactly as strong as before. Before Update, logind has no lock open. While the tool waits at the gate, the inhibitor is held, logind has a lock open, and the fourth argument of the request is "block". After the gate opens and the run finishes, the inhibitor is no longer held, logind's lock closes, and there was exactly one request. `waitForFinish` now has to stand in for the old check that the finished spy counted exactly one signal, so I'll confirm it carries the same meaning.